Our USB gadget test helper always binds a gadget to the dummy host's first device controller. Because of this, only one emulated unit can be on the bus at a time. Tests need several gadgets plugged in at once, for example to check that records show which unit they came from.

Right now `GadgetIdentity` carries only the manufacturer, product name and serial. `plugIn` binds the gadget to the first UDC, so a second gadget plugged in alongside the first would contend for the same controller. Two units cannot show up on the bus together. That matters now that the output records carry each unit's `serial` and `location`, because a test has to tell two units apart. I'm adding an `int udc` to the identity. It selects which of the dummy host's controllers to use, counting in name order, and it defaults to 0 so that existing callers still land on the first one. Putting it in the identity keeps it next to the serial, which also has to differ per gadget. Picking a free controller automatically would hide the choice from tests that want to know each unit's location.

`plugIn` then has to list the UDCs, sort them by name, and report an error when the index is out of range. That means a negative index, or one at or past the number of controllers the dummy host exposes. The unbind path probably needs a look too. A test should plug two gadgets with udc 0 and 1 at once, and assert that both appear with their own serials and distinct locations.